An auto-sized image ignores scaling. When its parent is scaled, for example to 150 %, the picture is still drawn at its native pixel size, and the box no longer fits it, so a band is left beside or below it. An auto-sized picture should be drawn at the control's scale, and the box should fit it again after every scaling. At 100 % everything should return to how it was.

Today CanAutoSize and DestRect both take the width and height straight from the Bitmap that Shown() returns. ChangeScale is inherited unchanged from TGraphicControl, so it scales the bounds, but the picture's size does not follow. The box keeps the scaled bounds while the picture is placed at native size, which leaves a band beside or below it. I want a single function that gives the size the picture is drawn at. It returns (0, 0) when nothing is shown, and the raw size when AutoSize is off or when the shown bitmap isn't FPicture, because an image list scales its own images. Otherwise it returns both dimensions passed through ScaledDesignValue. CanAutoSize and DestRect then both read that size, so the fitting and the placement agree. Scaling the control's bounds alone is not enough: after the base ChangeScale runs, an auto-sized image has to call PictureChanged so it is fitted again.

The edge case I care about is alignment. Aligned to the top, the box takes the picture's scaled height and the parent's width. A picture wider than the box must keep its own width in DestRect and not be squeezed. The skinned image's GetSrcSize should use this size as its drawn size, and the resampling there has to fire whenever the size differs, not only when stretching. A test should check bounds, PictureSize, DestRect and painted pixels at 150 % and back at 100 %, plus the top-aligned wide case.